Several source lines, among them the `payintent::ofRef` call in `cancelApproval`, run past the project's column limit. They break the automated formatting check and are hard to read in side-by-side review. These lines should be reformatted to the house style, with no change in behaviour.

In `cancelApproval`, the statement that declares `earlier` and calls `payintent::ofRef` with the POS number, the effect word, the approval number and `&read` sits on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow appears elsewhere, in the `PosLease` SQL calls and a one-line `case` in `holdPosNumber`, while a test's `Request::forThing` call fits the limit but is wrapped differently from the formatter. So this is a formatting sweep, not a logic fix.

I could shorten names or pull the arguments into locals. I prefer to break after the `=` and keep the argument list whole. That is the way the formatter itself wraps, so running it again produces no churn, and nothing moves in the order of evaluation. The `read` flag and the `NoStore` check that follows must keep working exactly as they do now. The existing tests should pass unchanged. The useful check is that the formatter reports this file clean.